The About window ignores the keyboard. Pressing Escape, Return or keypad Enter leaves it open, so someone who works only from the keyboard can dismiss it only with the mouse or by tabbing to OK. All three keys should close it, as they do in an ordinary dialog.

The current test enterAndEscDoNothing pins down the opposite behaviour. While frmAbout is shown, it sends Escape, Return and Enter both to the window handle and to the widget, then asserts that the window is still open. The change for keyboard use across the program, which adds key handling and focus frames in the main form, means this dialog should follow the usual convention. The test therefore has to flip to expect closure. The dialog's key handling probably needs a look, for example whether something swallows these keys or lacks a default button.

Because each key now closes the window, one shared whileShown run can't cover all three. The first key would close it and the others would go nowhere. I loop over the keys instead, give each its own whileShown with the key captured in the lambda, and send only to windowHandle() so the event arrives the way a real keypress does. QVERIFY2 with QKeySequence(key).toString() names the failing key, so one key that doesn't close the window can't hide behind the others.